Some lines in this file, and in several others, run past the project's configured line-length limit, so a formatting check would flag them. Bring them within the limit without changing any behaviour or user-visible message text, so the tree stays consistently formatted.

Two statements in TGlobal_Library are too long. The first is the DeploymentSettingError throw in enableRole, where the full role-password message sits on the same line as the throw. The second is in DBXConnectionAfterConnect, where the call chain breaks before .setAsFloat and leaves the companyFromParameter argument on an overlong continuation line. Neither statement has a logic problem; the issue is layout only. The same cleanup is probably needed in the other files in this pass, such as the spin-box helpers and the role-password file reader.

I will wrap these lines the way the formatter would. The throw keeps its message on one line after the open parenthesis. The query call keeps paramByName("empresa").setAsFloat( together and moves the argument to the next line. I could shorten the message, but that would change text that users see, so I leave the wording exactly as it is. A test here only needs to confirm that nothing changed: the formatter check passes, the exception text is identical, and the empresa parameter is still bound from kDefaultCompanyParam using the decimal separator from db::formatSettings().